The main window class carries every control of the lookup directly as public members. That includes the whole sales order panel (order field, header boxes, comments, ship-to address, line list and totals) and the entire menu bar. The header has become a long flat list. Each feature's handlers and tests reach into it with no sense of which group a control belongs to.

I want the order panel and the menu bar to live as groups of their own inside the window, with the same names and the same behaviour. The tests should follow them there.

Right now Form2 declares the sales order panel and the menu bar as plain members next to everything else. On the order side that is feditOrder, txtOrdUniq through txtHeaderDesc, txtComments, the ship-to boxes, ListView2, the three order-line totals and the Label6–Label13 captions. On the menu side it is mnuFile and the other QMenu pointers, plus the actions such as mnuAbout, mnuLandscape, mnuPortrait, mnuPickingSlip, the font-size items and the s2/s3 spacers. Because of this the header forward-declares QMenu, QAction and qv::orders::OrderLinesModel. It reads like one long inventory, and the header comment says as much.

I'm moving the order panel into an OrderPanel and the menu bar into a MainMenu. Form2 holds pointers to them, orderPanel and mainMenu, and the controls keep their existing names and objectNames inside those types. The rest of the program and the tests can then still find a control by its familiar name, one hop further down: form.orderPanel->ListView2, form.mainMenu->mnuAbout. I could have kept flat aliases on Form2 for compatibility. That would preserve the very clutter I'm trying to remove, and it would leave two paths to every control, so I'm not doing it.

Wiring also has to move. Each feature's handlers should be connected from its own commands file, so Form2 gains a connectHandler template. It connects sender's signal to a lambda that runs the handler inside guard_.run, tagged with a `what` name for failure messages. It forwards the signal's arguments when the handler accepts them (an is_invocable_v check) and calls the handler with none otherwise. That lets menu actions and order-panel controls be connected the same way regardless of signature, all under the one HandlerGuard. The header comment changes to describe the window as criteria, lot list with summaries and print options, plus the order panel and menu bar as panels of their own.

The risky spots are behaviours that cross the new boundary. The menu's font-size items must still drive SpinButton1 and lblFontSize on Form2. Triggering the checkable items must still leave the checks where the design put them. mnuAbout must still open a single about box. "Clear All" must still clear the order header boxes and comments but leave txtOrdUniq and the order lines alone. feditOrder must still share the form's HostSession data source. The order panel's visibility still follows setWidthTwips, so it should still be hidden at a width of 877. The order-lines model presumably now belongs to the panel, as orderLines.

In the Form2 tests every reference moves to the grouped path. StartUpPreparesTheWindow still checks ListView2's headers and widths, zero rows across both lists, "0" in txtOrdLineCount and "0 " in the two totals, an empty feditOrder, and feditOrder's session. MenuBar still checks the four top-level entries, the spacer widths, the stylesheets, the Ctrl+P shortcut, the mark behaviour, and that the report items do nothing. The width/about-box test triggers mainMenu->mnuAbout twice and expects the same box both times. These tests need the main_menu and order_panel headers included, since Form2's header now only forward-declares them.

The search-window tests change the same way for the order boxes, comments and orderLines. Their criteria list now takes orderPanel->feditOrder.